The login screen creates its picture buttons through a private helper of its own. That helper places the button and, when a file name is given, loads the picture from the language's button folder. The main screen now needs the same kind of construction, and its own button helper also falls back to a caption when no picture loads. Keeping a separate copy of the basic construction in each form invites drift. The login screen should build its buttons through one shared helper that lives with the button class, and its buttons should look and behave exactly as before.

Today the login form has a file-local `MakeButton(parent, place, picture)` in its anonymous namespace. It creates a `PictureButton` and sets its geometry. If the picture name is non-empty, it calls `SetPicture(ButtonImagePath() + picture)`. The form uses it for `cmdEnter`, `cmdRegister`, `cmdOnePlay`, `cmdExit`, `cmdCharge` and `imgQuanlity`. The last two pass an empty name and get their pixmap or visibility set afterwards.

The picture button's own source file is gaining `MakePictureButton(parent, geometry, buttonFile)`, declared in its header, with the same body. So I am deleting the login copy and switching the six call sites to the shared function. I'm not folding in the main screen's richer variant, with its caption fallback and flat flag. That one takes a full path rather than a button-folder name, and it sets text and styling. The login screen never wanted either, and adopting it would change how the login buttons look when a bitmap is missing. The main screen also keeps its own helper under the name `MakeButton`, and it is still file-local. That is fine because the login copy lives in an anonymous namespace, but I should check that nothing else in this file still refers to the old name.

The behaviour to pin down is that the buttons look the same as before. Each button gets the same rectangle. Empty names leave the picture unset, so `cmdCharge` still receives its background pixmap from `LoadPicture(BackImagePath() + "Login_charge.bmp")`. Named files still resolve under `ButtonImagePath()`. A test could build the form and check the geometry of each button and whether its pixmap is null. A new `flat_` member defaults to false and is never set here, so the pressed and released frames stay as they were.